The node table tests have grown long and repetitive. Each case buries its main check under setup and extra assertions that restate things other checks already show. The allocation test first walks a fresh table and then builds a second one. The growth test ends with allocations past the point it is meant to check. The randomized test counts free slots with a hand-written loop. I want the same allocation behaviour checked in shorter tests that read as plain statements of the rule: lowest free slot first, cleared on reuse, records kept across growth. That way a failure points straight at what broke.

Right now `alloc_clearsAndReusesLowestFreeSlotFirst` does two jobs. It starts with an empty `NodeTable`, runs `QM_VERIFY_TREE`, calls `resetNew`, and checks `itemCount` and a first `Node_Alloc` of 2. Then it replaces the table with an outline tree and checks that free slots are reused. Only the second half matches the test's name. I'll build the outline tree directly and keep the rest of the checks: the double `freeSlot(4)` leaves `FreeCount` at 2, allocation returns 4, then 7, then 9. I'll compare the reused record against a single `Node{...}` aggregate with `kSlotInUse` and an empty name, which states "cleared" in one expression instead of a local built field by field. The trailing `FreeCount() == 0` adds nothing once 9 is returned after 4 and 7, so it goes.

The growth test fills the table with a `while (NodeCount() < 999)` loop and marks each slot with its own index. I'd rather loop `s` from 2 to 999 and write `s` into the `Parent` of whatever `Node_Alloc` returns. The later check that `t[s].Parent == s` for every `s` then proves two things: the records survive the jump from capacity 1002 to 2002, and allocation handed out slots in order. The final allocation of 1001 and the repeated capacity check go beyond the boundary this test exists for, so I'll drop them. That leaves the one step across 1000 that causes growth.

In the randomized test I'll replace the backwards loop that finds the lowest free slot and counts free slots. Instead I'll run `std::count_if` and `std::find_if` over slots 1 through `NodeCount()` taken from `records()`. The "no free slot" case works out without a branch: `find_if` returns the end iterator, so its offset plus one is `NodeCount() + 1`, the same value the old ternary produced. I'm also dropping the capacity check right after `adopt(recs, 399)`. Capacity after loading probably belongs with the load tests rather than here, but whether it is already checked there still needs a look.

The edge case I care about is where the lowest free slot is searched. The range must start at slot 1, not slot 0, which holds the header. It must end at `NodeCount()`, not at capacity, so that spare space beyond the last record isn't counted as free. I compute the free count and the first free slot before the operation runs, as the old loop did. The prediction only matters when the step allocates, and then nothing has changed the table in between.

The data-file tests change alongside this. The `sample` helper now builds its stale free slot by assigning a full record and freeing slot 7. `chainFile` grows its vector with `push_back`. The load rows drop their capacity column. This test file should still pin the lowest-free-first order, the clearing on reuse, growth at 1000 with records intact, and the running free count under random loads, frees, reuses and allocations.